When a script that the server config executes is also executed by one of the start-up scripts (for example autoexec_mp.cfg running "exec a"), a setting that a.cfg repeats should still be reported as "again" at a.cfg's own line, as though the server script's run were the only one. The start-up scripts' runs should not interfere with this marking. Separately, the command-buffer size check needs coverage for exec nested behind lines that are still waiting in the buffer.

In ScriptReader::readReached, the "again" marking takes every place stored in m_instances for the key (script, line, command), unless the read stopped. It calls setAgain on each place and breaks at the first one that yields nothing. Runs that come from the start-up scripts are probably stored under a negative line, because they have no line in the script being read. If such a place reaches setAgain, it probably yields no result, the loop breaks, and a.cfg:1 loses its "again set scr_x 1" even though server.cfg runs a.cfg itself. I will skip places whose line is below zero before calling setAgain. I prefer this to keeping the start-up runs out of m_instances altogether, because that table probably also feeds other reporting, such as the "from autoexec_mp.cfg:1" attributions, and removing entries there could break those. Skipping before the call keeps the break intact for real places, so a genuine failure still stops the marking.

The new execFollowed_data case pins this down. autoexec_mp.cfg runs "exec a", a.cfg sets scr_x 1, and the server script runs "exec a" and then sets scr_x 2. The expected output is a note at server.cfg:1 and "again set scr_x 1" at a.cfg:1. While I am here, I also want two cases on the buffer limit. The padding is ten comment lines of about 900 bytes each, so 8,000 bytes fit alone but not ahead of the roughly 9,000 bytes still waiting. In the first case, a.cfg runs "exec b" at its first line and again after the padding. The second case does the same directly in the server script. In both, the exec before the padding is expected to be reported as toolarge, and the later one at line 12 only gets a note.